The RAII helper that caps file size so writes fail, even for root, is defined privately inside the playlist dialog tests. Other tests that want to simulate a failed or short write can't reach it without copying it. Make it a shared test utility so every test can use one definition.

Right now the anonymous namespace of this test file defines FileSizeLimit. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given byte count and keeps the hard maximum. The destructor restores both the rlimit and the old signal handler. AFailedWriteSaysSoAndLeavesTheOldPlaylistWhole uses it with 1024 bytes so that WritePL fails while the old kept.m3u stays intact. Because the helper is file-local, any other test that needs a disk-full style failure would have to duplicate it.

I'll move the helper into the shared test namespace, alongside things like test::PlayerFixture, probably in a common test header. Its behaviour stays exactly the same: the scoped limit, the ignored signal, and the restore on destruction. Here I only delete the local struct and qualify the use as test::FileSizeLimit. The shared header then needs the resource and signal includes, and this file may no longer need them itself; that still needs a look. The existing test already pins down the behaviour, so it should keep passing unchanged.